When ISO image creation finishes, whatever xorriso writes to its error stream is added to the reported errors. xorriso always writes a version greeting crediting the libburnia project, and it also writes blank lines. So even a clean build shows an error text made of noise. Only xorriso's real messages should be reported, so that a non-empty error text means something actually needs attention.

Right now TrimmedLines decodes run.errors as UTF-8 and only chops trailing '\n' and '\r' characters. The rest goes into errors untouched. CreateIsoImage adds it whenever it is non-empty. Because xorriso always prints its "xorriso … libburnia project." banner on stderr, that check is true on every run. Blank lines and leading blank lines inside the text also pass through. I want to split the text on '\n', trim each line (which also drops stray '\r' from CRLF output), skip empty lines, and skip the greeting. Then I join what is left with '\n'. That way the existing isEmpty check keeps working unchanged.

I match the greeting loosely: a trimmed line that starts with "xorriso " and ends with "libburnia project.". The version number and date in the middle vary, so an exact string would break across xorriso releases. I don't want to use a broader filter such as dropping every line that starts with "xorriso ", because real diagnostics may begin that way too. A test should check three things. Banner-only stderr gives an empty result. CRLF and blank lines are removed. A real error line that sits between banner lines is kept.